Report windows opened from the main menu make their own document opener from the configured program. A test therefore cannot intercept what they print, and the menu test checks only that the right window appears. Printing from any menu-run window should go through the program's one overridable document opener. The menu test should then press Print in every window and confirm that each one produced a real file. This guards the path users actually take.

Today RunReportWindow builds an exporting::TXdgOpener on the stack from OpenerProgram(FIni1) and hands it to the window factory. That bypasses whatever opener the rest of the program resolves. A test that installs a recording opener never sees documents printed from menu-launched windows, and a real run would launch the external viewer. I want RunReportWindow to ask exporting::ui::DocumentOpener(context) for the opener, as a unique_ptr, and pass *opener to make. The ownership stays in RunReportWindow for the life of exec(). A scoped install helper in export/ui/document_opening.h lets a test swap in a TRecordingOpener for its duration. I prefer this to threading an opener parameter through every windowOpeners entry and menu action, because each of those call sites would have to change.

In menuItemsOpenTheWindows I install a TRecordingOpener with the scoped guard before Start. For each menu item, the modal handler records the class name and then clicks PrintButton before accepting. The summary window computes asynchronously, so I wait with QTRY_VERIFY until it is no longer Busy. Otherwise the print would run on incomplete data or be refused. After the loop, the test pins two things: the number of recorded files equals std::size(items), and each recorded path exists on disk. That catches a window that silently prints nothing and any remaining path that still builds its own opener. The dialog log should also stay empty, so no print produces an error message.